The gtest case-name lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterised suites name their TestParamInfo argument `info`. That name is generic enough to probably clash with, or shadow, an `info` declared elsewhere, so builds with stricter warnings may complain. The readability of these one-line generators also suffers. The parameter should get a neutral name that is the same in every test file, with no change to the generated test names or to test behaviour.

Each suite here, including the map-name cases, WebKeyGuard, WebRconGuard and SettingsRange in the settings tests, ends INSTANTIATE_TEST_SUITE_P with a lambda taking `const ::testing::TestParamInfo<T>& info`. The lambda forwards `info.index` and some text from `info.param` to `qztest::caseName`. For the map cases that text is maps and fields joined by a space. For the guards it is the raw C string, and for settings ranges it is the field string. Calling the parameter `info` probably shadows another `info` that is visible in these translation units, or is simply a name we would rather keep free. Either way it is noise for what is only a case-name generator.

I am renaming the parameter to `p` in every such lambda and keeping the bodies the same. That means the same `caseName` call, the same index, and the same string built from `param`. I am not switching to gtest's built-in `PrintToStringParamName`, and I am not pulling the lambdas out into a shared helper. The lambdas differ in how they turn `param` into text, so a plain rename is the smallest change that keeps the test names byte-for-byte identical.

Every lambda has to be covered in this file and in the settings test file. Other test files probably use the same pattern and still need a look so the naming stays consistent. No new test is needed. The existing suites pin the behaviour, because the generated case names must stay unique and valid. If a rename missed a use of `info` inside a body, the file would fail to compile rather than pass silently.